The audit report does not show which winners were named in advance rather than drawn. The query grid and the text export now mark such winners, so the audit should list each named winner too, carrying the same mark. That keeps the audit consistent with what users see elsewhere.

In AuditReport I walk the journal's Others, parse each into a TPlanRecord, and turn void and similar plan records into audit rows. A record of TPlanKind::Named has no branch of its own. It runs through the same code as the other kinds, which builds one id from fields like Voided. So the rows never say who was named for which award. The exports already use NamedMark() for this, and I reuse it here rather than inventing a new label. That way the audit and the exports cannot drift apart.

For a Named record I emit one row per entry in r.Winners. The row is marked NamedMark() and carries the item id and the winner's first field from lines. Then I continue, so the generic path does not also process the record. An index that is negative or at or past lines.size() still gets a row, shown as "#" plus the number, so bad data stays visible. Like the existing rows, I insert before the final element, which is probably a closing row. The file needs the NamedAwardFile header. A test should check that a journal with a named record yields one marked row per winner, in order, that an out-of-range index renders as "#k", and that the last row stays last.